The SBF status per channel lives in a process-wide global array. The window and the CLI live session both write it from their own byte streams. Each consumer should keep its own copy of the status it assembled, so two users of the same process cannot overwrite each other's view. The monitoring dialog should still show the current state.

Right now showSbfStatus reads g_SbfStatus[i], masks it to a byte, and pushes it into the dialog for each of min(g_SizeOfChannel, kMaxChannels) channels. The window's receive handler fills that global from decoded Status frames, and CliLive::takeReceivedBytes fills the same global. The event frame buffer is also a pair of globals. So the status a dialog shows depends on whoever last fed a frame, not on this window's own stream. I'm moving the frame assembler and the status into MainWindow members, m_Frames and m_SbfStatus. Take_DebugByte stores ev.status into m_SbfStatus. Once that is done, showSbfStatus just passes m_SbfStatus[i] straight through, with no atomic load and no mask.

The member needs to be a uint8_t array sized kMaxChannels and zero-initialised. That way a dialog opened before any Status frame arrives shows zeros, not garbage. The channel bound still comes from g_SizeOfChannel, clamped to kMaxChannels. CliLive probably needs matching handling so it no longer touches the global either. Whether g_SbfStatus still has other readers needs a look before the declaration goes. A test should feed a Status frame through the debug ring, open the dialog, and check that every column shows the value from that frame.